Ingest can only read a CSV or JSON-lines file whole with read_all, so memory has to hold the entire file. Large files should be readable part by part, with memory holding one block at a time. Pipes and devices cannot be read at offsets, so those should still be read whole.

Today the file-reading header offers only InputFile::read_all, which returns one padded FileBuffer holding the whole file. The new part readers for CSV and JSON lines need two things from it. They need to read a block of a given size at a given offset, and to reuse a previous part's buffer when that buffer has room for the block plus padding. They also need to know whether the file is regular, since pread works only on seekable files, and a pipe has to go on being read whole. So I am declaring regular() and read_at(offset, size, reuse). read_at returns fewer bytes only at end of file, and it keeps zero padding after the data so the parsers can still over-read.

A block usually ends partway through a line. The readers keep only the bytes up to the last line break, so FileBuffer needs a truncate that shrinks the size and re-zeroes the padding after the new end. A size at or above the current one is a no-op. The offset is uint64_t, which needs <cstdint>. Tests should check short reads at end of file, that read_at retries after EINTR, that padding is zero after both read_at and truncate, that a buffer too small to reuse is replaced, and that regular() is false for a pipe.